The path drawer still describes every point with the old all-caps AXIS record. It also still reads settings through legacy field names such as Rapid, Feed, Spot, Org and CutterDia. Meanwhile the rest of the drawing code is moving to a plain three-component point type and to descriptive settings names. The drawer should speak the same vocabulary as its neighbours: positions, line and arc state, cycle holes and tool marks should all use the common point type, and colours and cutter size should come from the renamed settings. Behaviour must not change. Keeping one name for a point keeps the interfaces and tests readable.

The drawer header declares its public accessors CurrentPosition, EndPosition and MovingPoint as returning const AXIS&. The private helpers SameAsCurrent, StartLine, QuickLine and ToolMark take AXIS too. So do the stored state fields current_, end_, moving_, lineStart_, lineDelta_ and hole_. The header pulls in the old axis header to get that type. The only fields the code uses on these points are x, y and z. That appears in the Distance helpers, which hypot the three differences, and in brace-initialisers like {record.X, record.Y, record.Z}. A point type with the same three members is therefore a straight replacement.

I am replacing the type rather than adding an alias or a conversion. An alias would leave two names for one idea across the drawing code. A conversion would add copies on a path that builds many points per arc batch and per tool-mark circle. So the header includes the new point header instead of the axis one, and every AXIS here becomes Point3. The cpp files follow the same way: the two local Distance functions, the line, arc and cycle code, the ArcPolygon batch array, and the Redraw lambda that VertexList::ForEach calls. That lambda's parameter has to match whatever point type the vertex list hands out. I should check that the vertex list and PathViews already take the new type, since DrawLineTo, DrawLine, DrawMoveTo and DrawToolTo are fed these points directly.

The settings rename happens at the same time. Rapid, Feed and Spot become rapidColor, feedColor and cycleColor, both in the constructor and in SetColours. CutterDia becomes cutterDiameter in ToolMark, and the origin colour read in DrawOrigin (Org) is renamed as well. The colour members store pointers into Settings, so the renamed members must keep the same uint32_t type, or the *rapidColour_-style dereferences will not compile.

In the tests, the expected positions become Point3{...}. Equality comparison on the point type must work for EXPECT_EQ. The test namespace is also moving from cuttrace::testing to cuttrace::test, which presumably has to agree with the fixture header. The existing expectations for vertex counts, colours and recorded output should pass unchanged. That is the real check that nothing in the drawing behaviour moved.